Setup and the uninstaller need distinct exit codes when they end without changing anything. Declining to close running copies of the product currently makes InitInstance return true, and answering No to the uninstall question just returns false. Both look like ordinary runs, so scripts and callers cannot tell them apart. Also, an install run pointed at a system folder through "-instdir" is only caught once the running copies have already been closed. It should be refused before anything is asked or closed.

Today step 5 plans only for the uninstaller: handovers_.planRemoval() runs when !installMode, and install mode goes straight to closing running copies. The install folder from "-instdir" is therefore only examined later, after copies may already have been shut down. I want symmetry. The install path gets its own plan through a planInstall hand-over, chosen by installMode, and both go through EndsProcess before any question or closing. The other part of the work is the PlanInstallation function. It reads the folder argument, and if the folder is a system folder it shows IDS_SYSTEM_FOLDER unless silent and ends with kExitSystemFolder.

For the quiet endings I use product::EndNormally. A No to ConfirmUninstall ends with kExitCancelled. Declined ends with a new instances::kExitCopiesKeptOpen, next to kExitListBusy. The return values need care. For the ListBusy and cancel paths I return !EndsProcess(...), as ListBusy already does. For Declined I keep the earlier return value, which was true, and now route it through EndsProcess. Tests should check that planInstall is called once in install mode and never in uninstall mode, and that RequestedEnd() holds kExitCancelled after a No. The recording handovers also need to take a full Outcome for the install driver.